When a file's lines are explained, the explainer tracks raw blocks and counts matching tag-table entries itself, apart from the indenter that does the real conversion. Its counts and raw-block handling can therefore drift from what the conversion actually did. I want each line's explanation to report exactly the tally and table entries the real indentation used, while plain conversion costs no more than it does today.

Today `LineIndenter::indent(line)` works out the line's tally, either from the text after a raw block's end or from the line without its leading blanks, applies it to the level, and then discards it. The explainer has its own `RawBlocks`, `EntryCounts`, `RawSplit` and open-opener state, so it probably repeats that work. I'll add an overload, `indent(line, LineFindings&)`, that takes the same steps but keeps the tally and points at the scanner's entry counts. I'm leaving the plain `indent` alone so conversion never pays for counting. There is a catch: when deltas are whole numbers, the scanner's fast path tallies the parts around raw sections one by one, and counts from that path would be per part. So asking for counts has to switch the scanner permanently to scanning the joined parts. That also means renaming `sumsInAnyOrder` to `partsAddUp`, which now turns false once counting starts, and having `TagSweeps` fill in the counts.

Edge cases. A line inside a raw block that doesn't close it gets a zero tally and null counts. A line that closes a block gets the tally of the text after the end and moves the level, but is still written at indent 0. The counts pointer is only valid until the next line. Tests should check that levels from both overloads match, that counts are correct on lines with raw sections and fractional deltas, and that counts are null inside an open block.